The log queue has no upper bound. When nothing drains it for a while, every pushed line is kept. Request texts can be up to 8 KiB each, so memory grows without limit. This happens when the window thread is stuck in a modal box or the console is slow. The queue should be capped. When lines must be discarded, the oldest should go, and the user should still see in the connection log how many lines were lost.

Right now LogQueue::Push appends to a std::vector under the lock. It returns true only when the vector was empty, so the drainer gets one wake-up per batch. TakeAll swaps the whole vector out. Nothing limits the vector's size, so a drainer that stops taking lets it grow indefinitely. I want a byte ceiling of 4 MiB by default, with the value passed in through the constructor so a test can use a tiny one. I'll count text bytes rather than lines because entries vary so much in size. To evict the oldest entries cheaply I'm switching the storage to a std::deque and keeping a running bytes_ total plus a dropped_ count. Push adds the new line first, then pops from the front while the total is over the ceiling.

Silently losing lines would be confusing. So TakeAll puts a connection-box notice in front, at the position where the dropped lines would have been. The notice text is GBK with CR LF, and its count comes from UnsignedDecimalText. One subtle point: after the queue drops everything and before it is drained, was_empty must also require dropped_ == 0. I'm not yet sure that can actually happen, but the check keeps the wake-up logic consistent with a pending notice. Tests should pin down three things. With a small ceiling, the oldest lines go first and the survivors keep their order. The notice comes first and carries the exact count. After a take, bytes_ and dropped_ reset. A single line larger than the ceiling should be dropped itself, and Push's return value should stay correct across drops.